The main window does almost nothing after it is built. It sets the currency symbol, registers the parameter list and marks itself ready, but it does not show the start menu, restore or save the user's chart choices and options, or greet a first-time user. It also closes with no confirmation, even when an analysis has unsaved changes. The window should behave as users expect on show, activation and close, and talk to the user through message boxes. Tests need to run the real window offscreen with their own stored options and scripted answers.

Today the constructor runs setupUi, connects the ExitProgram action straight to close() through ExitClick, and calls FormCreate. FormCreate sets the currency symbol to "$", calls BuildParameterList and sets MainWindowReady. Nothing reads stored settings, nothing reacts to the window being shown, activated or deactivated, and closing never asks the user anything. The window cannot be tested beyond its title and parameter count, because message boxes would block a test and there is nowhere to plug in stored options or a locale.

The main window needs collaborators, so I will give it a small services struct holding the program settings, the locale provider and an optional feedback pointer. When no feedback is passed, the window creates a message-box feedback over itself, using the TFANFORM translation table. Tests pass a recording feedback instead. I prefer one struct to a growing constructor argument list, and a null default keeps the program's call site simple. The window also builds a WidgetForm over itself and an AnalysisWindow that holds state, form, feedback, messages and the window as its RecalculationView. The window implements DrawCurves, ShowSystemDataStep and ShowPage for that view.

The work done on show goes into FormShow. It runs from showEvent, and a shown_ flag makes it run only once, because Qt sends a show event again after every hide. FormShow shows the start menu and clears and hides Label2. It sets the G1… check boxes from the stored chart selections, saves the program version, loads the options and refreshes the unit labels. It also sets the IntroScreen check box and, when ready, fills the fields. On a first run it starts a single-shot one-second timer and records that the first run is done. When the timer fires, it asks IDS_58 and shows IDS_59 unless the answer is Yes. FormCreate also scales the form from a 96 DPI design to the logical DPI and applies the parameter labels.

Activation comes through changeEvent on ActivationChange, and only once MainWindowReady is set. Gaining focus reapplies the parameter labels. Losing it stores the fields when an analysis is active. Closing goes through closeEvent, and ExitProgram is probably wired to close() in the command setup, so every exit path meets the same query. If the analysis is modified, active and its system data is complete, IDS_21 is asked with Yes/No/Cancel, and Cancel keeps the window open. After that, IDS_55 must be answered Yes to close. On close, FormClose saves the G check box states back as chart selections.

ShowPage changes the CalcPanel tab under a QSignalBlocker. That way a page the program chooses is not handled as if the user had switched pages, which would re-run the page-change handler. ShowSystemDataStep uses it for the system data page and then sets which panels are visible.

Tests should open the real window offscreen, using a temporary QSettings file and scripted feedback. They should check the object name and title, that the currency symbol becomes "$", that there are 76 parameters and the window is ready. They should also check that MAINMENU and PROJECTPANEL are visible while CalcPanel is not, and that PROGRAMVERSION is stored as "1.5". Close confirmation, the first-run prompt and chart persistence deserve cases of their own. Filling values may exceed a field's typing limit, so the form must show program-written text whole while leaving maxLength unchanged.